The multi-line `drawsOver` condition in `TFrameBuilder::Draw` is wrapped unevenly: one line runs past the project's line-length limit and the size checks are split awkwardly across lines. Rewrap it so it reads cleanly and fits the limit, with no change in behaviour.

`drawsOver` in `TFrameBuilder::Draw` is one long conjunction. It requires that `Progress` is strictly between 0 and 100, that `style` is in range 1 through `MaxShowStyle`, that `RaggedFrames(style)` is false, that the relaxed load of `BuiltWhole[style]` is false, that `Old` and `Image` have the same width and height, and that `Display` is distinct from both `Old` and `Image`. Today the second line crams the `BuiltWhole` load and the width comparison together and overruns the width the formatter probably enforces. The next line starts with the height check, so width and height are split apart.

I am only rewrapping it. I will break after the `BuiltWhole` term, keep both size comparisons and the first aliasing check on one line, and put the final `&Display != &Image` on its own line. I will not reorder terms, because `&&` short-circuits and the order should stay as it is. No test is needed beyond confirming the build and the existing behaviour are unchanged.